Shared-string writing loses or garbles data in a few corner cases. A carriage return in a cell's text comes back as a line feed once the file is read again. A part with several top-level roots receives the new items more than once. A part with no root silently drops them while cells still refer to them. Text must round-trip exactly, and such parts must fail loudly.

Today write_text_element escapes the five special characters and nothing else. A raw "\r" therefore passes through unchanged, and XML end-of-line handling turns it into "\n" on read. The fix is to split the text on each carriage return and escape the pieces with xml::append_escaped, emitting "&#13;" between them. I keep append_escaped unchanged because it is probably used for attributes and other places too. as_start_tag only replaces a trailing "/>". The tokenizer also accepts "<a//>" as an empty tag, so that form would come out as "<a/>". I will strip every trailing slash before adding ">".

In rewrite, every end event at depth 0 calls write_appended, so a second top-level root would receive a second copy of the items. A root_closed flag will keep the items in the first root only, and the self-closing root case sets it as well. When no root is seen, I throw through throw_xml with "shared-string part has no root element", which needs error.h. The header comments change to match. Tests should cover "\r" in both text and surrounding whitespace, "<a//>", two roots, and an empty or comment-only part.